The response curve is rebuilt from scratch on every editor timer tick. For each pixel column it evaluates every enabled band's response, even when only one dynamic band's gain offset has moved. With several bands and a wide graph, that is wasted work on the message thread. The curve should cost roughly one band's work when one band changes, and its points must stay exactly the same as a fresh build.

Right now `createPath` takes the `Inputs` and an area and walks every pixel column up to the last one below Nyquist. At each column it combines the responses of all enabled bands into a dB value on the node axes, so the whole cost repeats each frame. The bands rarely all change at once. The common case is a dynamic band whose offset moves with the audio. I want a kept `Plot` object whose `update` stores, per column, the frequencies and the cosine terms (cos ω and cos 2ω) that a biquad magnitude needs. Those depend only on the area and the sample rate. It also stores, per band, its enabled flag, its `BiquadCoefficients` design and a vector of power ratios per column. A band is re-evaluated only when its design or enabled state differs. A change of area or sample rate clears everything. The stored path is reused for `getPath`.

The subtle constraint is bit-exactness: the kept result must equal `createPath`'s points. So the per-column sum has to be done in the same order and with the same arithmetic, probably with `createPath` sharing the same code. A test should drive one plot through a series of steps, comparing it with a fresh `createPath` each time and with `Response::magnitudeDb` per column. The steps are a moving offset, a gain change, a band switched off, another switched on, a new area and a new sample rate. The header needs `<vector>`, and the axis comment now refers to GraphScale.